Building a chat message and appending it to the conversation is written out twice, once for messages the user sends and once for boss messages, with the same id, role, content, timestamp and copy-append-set steps. This duplication makes the two paths easy to drift apart. Both should build and append messages the same way, with no change in behaviour.

Today sendUserChatMessage and commitBossMessage each build a ChatMessage by hand. They assign newUuid(), a role, the text and now(), copy m_chatMessages, append, and pass the copy to setChatMessages. The only difference is that the boss path also sets mode. I want one helper in TaskStore that takes the role, the content and an optional mode, and does the build-copy-append-set sequence. The user path passes std::nullopt for the mode, which keeps today's behaviour of leaving mode unset. That assumes ChatMessage::mode is a std::optional, which I still need to confirm.

The helper should only append. Saving stays with the caller, because the user path calls saveChatMessages right after appending and the boss path logs through logMessage instead. Mixing those into the helper would tie together two different persistence flows. I have to declare the helper in the header. A test should check that both paths still produce a message with a fresh id, the correct role, content and timestamp, and that the user message has no mode set.